The virtual terminal used by the end-to-end tests shows a replacement glyph when a UTF-8 character's bytes arrive split across two writes. Because of this, tests must repaint and retry screen comparisons. The terminal should render such characters correctly, so comparisons are deterministic and the test workaround can go.

Today LayerShownDifference compares rows 1-24 with the expected picture. On a mismatch it checks Garbled, which looks for any U+FFFD cell. If one is found, it repaints through Alt('h') and Type("x") and tries again, up to two times. The root cause is in the terminal wrapper, not the program under test. TVirtualTerminal::Write hands each chunk straight to vterm_input_write, and libvterm turns a character cut across two calls into a replacement glyph. So I fix Write to keep the unfinished tail of a UTF-8 character in a HeldBack buffer. On the next write that tail is put in front of the new bytes, and only whole characters reach libvterm. To find the tail, I look back at most three bytes, skip continuation bytes, and compare the lead byte's sequence length with how many bytes are present.

With Write fixed, the retry loop and Garbled only hide real failures, so LayerShownDifference becomes a single comparison. A unit test should write "AB" plus two three-byte glyphs cut at every byte position, and check that row 1 reads "AB" followed by the two expected code-page-437 bytes.